Several flags that only ever mean on or off are held as 32-bit integers compared against 0 and 1: the requested Chorus state, the note-held flag, and the bank loader's busy and stop flags. They should be plain booleans, so their meaning shows in the type and stray integer comparisons go away.

In this class, targetEffect_ is an atomic int32_t. SetEffect exchanges in `on ? 1 : 0` and compares the old value the same way. EffectRequested and Build turn it back into a bool with `!= 0`. Busy reads the bank's loaderBusy and also compares it against 0. The other flags follow the same pattern: MidiState::noteHeld with its compare_exchange from 1 to 0, SampleBank's loaderBusy and loaderStop, and the loaderBusy copies in BankView and StretchContext. I would rather make each of these an atomic bool than add named constants for 0 and 1, because the values never hold anything except on and off.

Everything that touches these flags has to move together. compare_exchange_strong needs a bool expected value, and the stores become true and false. Any remaining `!= 0` tests and `1 while…` comments need rewording; the loaderBusy comment in SampleBank still says "1 while a run is active". Wherever the loader thread or the stretch copy reads or writes loaderBusy and loaderStop, the code still needs a check. The tests should confirm that toggling the effect twice with the same value returns false the second time, and that a commit or the release timer releases a held note exactly once.